When the colour-correction data file named by CoCoDataFilename is missing or shorter than the table, the filter writes plain messages to standard error. CUPS reads unprefixed stderr lines as errors and flags the job, although the job prints fine. Those messages should still appear, but only as debug output, not as job errors.

In EColorInline::CorrectBins the correction is optional. If fopen fails, the code prints a plain message naming the file and strerror(errno), then returns with the bins left as they are. If fread returns fewer than COCO_TABLE_SIZE bytes, it prints another plain message and goes on with the remaining bytes counted as 0. CUPS probably reads any unprefixed stderr line from a filter as an error, so a harmless missing file ends up as a job error. I want to keep both messages, because prints differ by printhead without the correction, but demote them. Prefixing each with "DEBUG: " does that and keeps the text the same. The alternative of dropping the messages would hide a real cause of colour drift. The comment before fopen should say why these are only debug lines.

The test that already captures stderr for the short and missing files should also check that every captured line starts with "DEBUG: ". That catches a later message added without the prefix. It needs std::istringstream to split the output into lines.